Walks confined to an installed copy treat every link that leads out as an escape, so a link the user made on purpose, such as a copy's folder pointed at their own data, cannot be worked through. Links the user made should be followed, with everything beyond them judged again. Links whose maker cannot be told should be refused and reported. The judge's reserved names in the copy's own folder must stay refused by any route. Separately, deleting a copy must never enter a folder of the user's bind-mounted into it on the same file system, even when the device number matches.

The confined walk (beneath_mkdir, beneath_open_parent and the rest) probably follows only links that stay inside the copy. Any link leading out ends the operation with err_archive_escape, whoever made it. That is right for links an earlier release left pointing outside. It is wrong for a link the user made, which should act as a door into a folder they chose. The link_judge has to say who made each link, by its place below the copy: link_maker::program, link_maker::user or link_maker::unknown. It also needs to hear about links it will not follow, through not_followed, and to name the names it reserves.

The rule I want works like this. Through a user's link the walk goes on, but its new root is the folder the link names. Inside that folder, links are judged again by their places below the copy. A program link that climbs out of the user's folder, like U/climb pointing to ../outside, is refused as an escape just as it would be at the top. A program link that stays inside, U/in pointing to data, is followed. A further user link, U/on, leads on to another folder. A link of unknown maker fails with err_link_unknown and is reported to not_followed once per refused call. The place beneath_open_parent reports matters too. Through a program link it is the resolved place (U/in/b gives U/data/b). Through a user link it keeps the link's own place (U/on/c), because resolving would leave the copy's naming.

I considered simply letting user links through with no further checks. But then anything beneath them would be trusted, including a program link that climbs out of the user's folder. Judging again at each level keeps one rule for every depth. The reserved names need care. "kept" in the copy's own folder must be refused even when reached through a user link that points back at the root (U/home). So the reserved check has to look at where the walk has actually landed, not at the path's first component. The same name deeper down, U/data/kept, is fine.

The deletion half has its own cause. A whole-tree deletion that stops at other file systems by comparing st_dev does not notice a bind mount of the same file system. It would descend into the user's folder and delete their files. I plan to compare the mount itself, probably through the mount id, rather than the device. A whole deletion should stop before entering the mount and return EXDEV. A removal of picked names should leave the mount in place, report it through the kept callback as "docs/", return 0 and still remove the copy's own folders.

The tests should pin all of this down. A table of paths covers the outcome of beneath_mkdir and beneath_open_parent, where each folder lands, and the reported place, with expect_outside_untouched after every row. The exact not_followed log is checked, and so are the reserved-name routes. For the mount, the test has to assert that the two folders really do share st_dev, so it proves what it claims. It needs a mount namespace and skips without one. It runs once as a whole deletion and once with picked names, and checks that the user's files survive byte for byte.

Elsewhere, the installer tests move toward a record of links, with its name excluded from date comparisons. The dirs test now runs both with links left by a release and with links whose maker is untold. Those tests, and the code that writes and reads the record, still need a look to be sure they agree with the judge's answers.